The end-to-end test that checks the report date can be typed from any part of the date picker (day, month or year) and still names the written table after that day cannot pass as it stands. The year-only cases start from 17.05.2016, so typing just a year can never give the expected day and month in the proposed file name. The typing can also go astray when the save dialog has just closed and the program has not yet got the keyboard back. The test should check each way of entering the date fairly and reliably.

Today every case in the table starts the same way. Focus goes to rep->DTP, the picker is entered at the day, and "17.05.2016" is typed and checked to be exactly 17 May 2016. Then the picker is entered by the case's way and the case's text is typed. The proposal is checked against a name built from the intended day, such as ex150113.dbf. That works when the typed text is a full date. It cannot work for YearByShiftTab with "13." or "2013.", or for YearByClick with "2009.". Those only replace the year, so the day and month stay 17 and 05. The name would end in 170513 or 170509, not in 150113 or 130409.

So the starting date has to depend on the case. For the full-date cases, 17.05.2016 is still a good start, because it differs from the target in every part and proves the whole date was overwritten. For the year-only cases, the start should already hold the target day and month, 15.01 or 13.04, in 2016. Then typing the year alone gives the intended date, and the test still shows that the year was taken from what was typed. I'll add a per-case starting string next to the typed text, rather than working out the start from the way. That keeps the table readable, with each row holding everything it needs.

Because the start now varies, the check after typing it can't compare against one fixed QDate. I'll loosen it to check that the year is 2016. That is what matters: a date of another year is in place before the case's typing. It also still catches keystrokes that went nowhere.

The second problem is the keyboard. Each iteration runs the report once, which probably raises a save dialog. Once the dialog closes, the main window is not always active again straight away. keyClicks then go to a widget that never sees them, and the 2016 check fails without a clear reason. Before setting focus on the picker, I'll call activateWindow on w and wait with QTest::qWaitFor until isActiveWindow is true. The wait is asserted so a stuck window fails loudly. Setting MouseFocusReason focus before activation would not be enough, because focus inside an inactive window does not receive key events.

What the test should pin down for every row is this. A different-year date really lands first. Entering the picker by the case's way and typing the case's text gives the intended day. The proposed name ends with that day's form for the item, whether N5, N2 or N3. The rest of the loop, including the proposal check, stays as it is.